When one gauge module crashes (for example with a segmentation fault) or hangs partway through `gaugehost run`, it takes down or stalls the whole panel run. One bad gauge should not cost the whole panel. The run should carry on. That gauge should be drawn normally up to the frame where it failed and shown as a placeholder from then on. The failure should be listed in the report, in the summary and on stderr, and the exit status should say problems were found. Users should be able to set how long a call may take (`--call-limit`). No staging folder should be left behind.

Right now the runner calls gauge modules in the program's own process. A SIGSEGV inside an element's callback kills gaugehost outright. A callback that never returns leaves the run hanging. Neither case produces a report, and a staging folder may be left half written. I can't catch a segfault in-process and keep using that module's state. So the module code has to run somewhere its death can be observed: in a watched child process, with a per-call time limit that turns a hang into a failure.

Keeping the child alive after a gauge dies isn't possible. The simplest plan is to run the whole work again with the list of failures so far. Each failure carries the gauge's slot in the panel, the frame it failed in (or none if it failed while loading), the module, the step and what happened. A separate process per gauge would be the other option the code suggests. That would mean shipping session state and bitmaps across for every frame, and rendering is already deterministic: frames are stepped in order from the scenario. Rerunning therefore redraws the frames before the failure byte for byte. From the failing frame onward, the gauge is dropped and becomes a placeholder. `RunOptions` gets the failures, `PanelFrames` drops them at their frame, and the command layer loops in the watched child. Probe, inspect and render get the same watch but don't go on.

A few edge cases matter. A gauge that fails while opening has no frame. It must be a placeholder from frame 0, and it must not be counted as "not built yet", which is a different state. The retry must not repeat the "not built yet" warning that the first try already printed. The summary line has to separate drawn, failed and not-built gauges. The report gets a faults list and a per-gauge "failed" entry. The fault text includes the gauge name, the module, the step, what happened and "in frame N". The run then ends with `kExitFoundProblems` rather than ok.

The staging folder changes too. Because the work now runs in a child, the staging's `.partial-` suffix carries the child's id, not the id of the process the test forked. The existing signal test builds the staging path from its own child's pid. It has to look instead for any entry starting with the `.NAME.partial-` prefix, re-scanning while it waits for frames to appear. It also still needs to check that a signal to the parent cleans up the child's staging.

For tests, the first one runs the panel normally, then again with a synthetic failure for slot 1 at frame 5. It checks that frames 0 to 4 are identical and 5 to 10 differ, and it checks the report fault string, the report's per-gauge entry, the summary line and the absence of "not built yet" on errors. Then it clears the frame and checks that frames 5 and 10 match the mid-run placeholder, which shows the load-time failure is drawn the same way.

The second test drives the real binary with a misbehaving test module whose discrete value, set at 0.5 s, makes it crash (1) or hang (2). The call limit is set to 100 ms. It checks exit status, the "starting again, with that gauge a placeholder from that frame" line on stderr, the report entry, 11 frames plus 3 other files, and that no dot-prefixed staging remains.